When the destination file is the one the shell already holds open as standard output, a second opening of it can be refused, as on Windows, where the shell shares the file with no other writer. The transfer fails as it should, but the report is then still written to standard output and lands in that same file. In that case the report should be dropped, so the file is left untouched. A refusal while standard output points somewhere else should leave the report alone.

Today, when `open_file` fails in `take_file`, the code only calls `let_folder_go()` and returns false. It never asks whether the named file is the one the report would go into. The check that decides whether the report goes into a destination probably runs only on the path where the opening succeeds. A refused opening therefore skips it, and the report is still written into the held file. My fix is to look up the name's facts with `files.name_facts` on the failure path. If `report_goes_in` says the report targets that file, I call `files.drop_report()` before giving up. I keep it conditional and do not drop the report on every failure, because an ordinary refusal should still leave the report where it goes. If the facts cannot be read, I leave the report alone.

The test imitates the Windows situation on POSIX, so it sits under `#if !defined(_WIN32)`. It points fd 1 at "out" with `dup2` and has the fake refuse `open_kept` with ETXTBSY. It then checks that `open_destination` returns 0 and that `drop_report` is called exactly once. After reinstalling the fake files and capturing stdout so it points elsewhere, the same refusal must lead to no `drop_report` call. Stdout has to be flushed first and restored afterwards.